Opening a video as an animation reduces every frame to the 216-colour cube at import. The document never holds the clip's real colours, so a different colour reduction cannot be chosen later. "&Enregistrer" on such a document treats the clip as the document's own file, and the clip can get written over. The frames should keep full colour and still save on the cube with Floyd-Steinberg by default. The source clip must never be overwritten: saving should ask for a name, offering the clip's name with ".gif". A clip that decodes only in part should give the frames that decode, with a warning.

Today LitAvi hands back frames already reduced to the 216-colour cube with Floyd-Steinberg, and openVideo sets ColorReduction to 6 and DitherMode to 1 so saving repeats that. With the colours thrown away at import, the user's reduction choice means little for a video. openVideo also leaves FileName pointing at the clip. Sauve then goes straight to writing whenever FileName is set and mode is 0. Whether it refuses or writes depends on the extension, and for an .avi the AVI path can end up writing over the source.

I'll keep full-colour frames and record two things on TChild. FromVideo tells the saver that these frames came from a video. VideoSource holds the clip's path. FromVideo goes into AnimationSettings as videoFrames, so the default cube-plus-Floyd-Steinberg save dithers each frame on its own, the way import always showed them, without holding still pixels to the previous frame's indices. Both fields must be cleared in Init and in Charge, and VideoSource in the command-line writeOutput, where an explicit output path is the user's choice.

I'm not clearing FileName on import, because the title and the offered name both come from it. Instead, Sauve notices when FileName still equals VideoSource and routes through SaveAs. For that, SaveAs takes a starting name so it can offer the clip's directory and base name with ".gif". If the dialog is cancelled, FileName is unchanged and Sauve returns false rather than writing. Overwriting an existing file should also be confirmed for every AVI write, not only for "save as". I'm adding writeAviFile so the AVI writing can be called directly. Tests should cover three things: a plain save of a video-opened document never touches the clip; a cancelled dialog writes nothing; and a truncated clip yields its decodable frames and a warning.